When other windows are first placed, they may land over the sprite editor's "Sprite size" box and its file commands. Those parts should count, like the sprite palette and scrapboard, among what placement tries hard to keep in view, ahead of the ordinary shown windows, so the sprite's sizes and Load/Save-style commands stay reachable.

Today placement knows four groups: the launch window, `keptUncovered` (the canvas) and `companions` (owned windows: palette and scrapboard), then the other `shown` windows. The size and file group boxes only count as part of the editor's frame in `shown`, so they get the lowest priority. I am renaming `companions` to `keptInView` and letting widgets join it through a marker property. The property becomes an int level rather than a bool, so one scan of children fills either list. Form12 marks its size box and file box this way. A second separate property would also work, but a single level keeps the scan in `screenWindows` simple.

In the placement test, the simulated screen must feed the editor's kept-clear parts, probably index 1 and 2 of `sprite.keptClear` (size and file boxes), translated to the editor position, into `keptInView` after the palette and scrapboard. The final assertion should still demand strict separation only from the canvas, palette and scrapboard, the first two `keptInView` entries. The boxes are preferred rather than guaranteed free, since the canvas outranks them and on small screens they may be covered.